Marking only part of a control for redraw with HIViewSetNeedsDisplayInRect should cause the next render to repaint just that part, clipped to the control's bounds and placed in window coordinates. It should not repaint the whole control or anything outside it. Partial invalidation matters because it keeps redraws small and correct.

The redraw test already checks that one change to a view, such as needs-display, highlight, disable or deactivate, makes the render draw only that view's rectangle, `right`, which sits at (100, 22 + 10) with size 40 by 30. HIViewSetNeedsDisplayInRect takes a rectangle in the view's local coordinates. I suspect it is either missing or treated like HIViewSetNeedsDisplay for the whole view. Either way the dirty region does not match what the caller asked for. It needs to take the given rect, clip it to the view's own bounds, offset it by the view's position in the window, and add the result to the same dirty region the render already reads.

I am reusing the existing table of cases rather than writing a separate test, so the check stays the same: the drawn area equals the expected rectangle and nothing else. The first new case is a part lying fully inside the view: (5, 6, 10, 8) should become (105, 22 + 16, 10, 8). The second case pins down clipping. A part at (30, -5, 50, 20) runs past the right and top edges, so only the piece inside the view may be drawn: (130, 22 + 10, 10, 15). The conversion to window coordinates is probably shared with other code, and that still needs a look.